After the watch view reloads (closing and reopening the store), it stops noticing commits that other processes make to the store. It should keep picking up other processes' changes after any number of reloads, so the live view stays current without a restart.

Right now run() calls reload() once and then creates monitor_, a StoreChangeMonitor on ctx_.app().stack(). That monitor lives for the whole session. Every later reload() closes the store and reopens it through ctx_.openStore, but the monitor keeps its old connection. After the first reopen it no longer sees commits from other processes. My best guess is that opening the store reads the file through a descriptor of its own. Closing any descriptor on a file drops every POSIX lock the process holds on it, so the monitor's connection ends up in a state where it misses outside changes.

My fix is to give the monitor the same lifetime as the open store, so it is rebuilt on every reload. I reset monitor_ before openStore and construct a new one right after it, before defaults_, fetchToday and readAt_ read anything. That order matters: a commit that lands after the reads is always caught by the next poll, and nothing falls into a gap. The creation line then comes out of run(), because run() already calls reload(). I'll also write a comment explaining why the monitor is recreated. A test should reload the view, then commit from a separate process, and check that the next poll reports the change.